The shell can only host a standard window whose page talks to the program through a fixed `hostBridge` global, and only page-to-host calls are possible. A program such as a setup wizard needs more. It needs a frameless, transparent or non-maximizable window and its own bridge name. It needs its own profile folder, and a way for the host to push events to the page from any thread.

Today `WindowSettings` covers centering, maximized, resizable and a background colour. The page script always defines `window.hostBridge` with only `invoke`, and the profile always sits in folders named by the identifier under the user's data and cache directories. Nothing lets the host reach the page on its own initiative. I'll add `maximizable`, `decorated` and `transparent` to the window settings. The maximize toggle returns early when maximizing is off, and a transparent window paints the web view background with zero alpha. `ShellSettings` gets `bridge_name`, which is passed into `page_script`, and `webview_data_dir`. When that directory is set, the cache goes into a subfolder of it.

For events I'm declaring an `EventChannel` that the program owns and points to from `events`. `run_shell` is a friend, so it can set the view and the global name. `emit` may run on any thread, so it only queues an idle callback. The web view is touched on the main loop, and the event is dropped if no view is attached. The event name is JSON-encoded so it can't break out of the script string. Tests should pin that escaping and the custom global name replacing `hostBridge`.